The system abstraction is one wide interface, SystemServices. It mixes file access, player control, sound fading and window waiting. Every test double has to forward or stub dozens of methods it does not care about. The services should be split into separate concerns so that doubles replace only what they need. The file-backed recording platform in the tests should follow this split.

Today NativeFilesPlatform holds a std::unique_ptr<SystemServices> from makeNativeSystem(). It forwards currentDirectory, setCurrentDirectory, isOrdinaryFile and readFile straight to it. Elsewhere the interface is being broken into a System that hands out files(), players() and sound(). makeNativeSystem() now returns a System, so this class has to hold that type and reach file operations through native_->files(). The recording side stays as it is. setCurrentDirectory and isOrdinaryFile still call the RecordingPlatform base first and then return the real answer. currentDirectory and readFile are still not recorded. readFile gets wrapped onto two lines only for width.

I am not inventing a files-only factory here. The other tests, such as the native-file tests, also take the whole System and call files(), and staying consistent with them matters more. Nothing else in this class touches players or sound, so nothing else changes. The existing tests that use this platform should keep passing unchanged. Passing shows the real current directory is still what gets read and restored, and that file checks still hit the disk.